Today the program keeps every modeless window (the message editor, the chat window and the Add To Contacts dialog) in one shared registry that every module can read and write. Modules reach into it to check and refresh each other. Each window should be owned by whoever opens it, so that modules stop depending on one another through that shared state.

Right now OpenAddToContacts, a free function in the contact information dialog's file, checks services.windows->contactInformation, records the new dialog there, and on accept casts windows->currentModule to ContactsModule to reload it. That is why this file includes contacts_module.h, and why the dialog code knows about modules at all. The startup code reaches it through a MainFrame::ContactInformationRequested connection. Because ModuleServices no longer carries an OpenWindows pointer, this function cannot compile as written. It moves into ContactsModule::OpenAddToContacts, which keeps its own addToContacts_ pointer. AddToContactsOpen reads that pointer instead of the registry.

The dialog is parented to window(), so it can live while the module is hidden. The reload on accept only runs when isVisible(), because a hidden list rebuilds when it is next shown. The editor and chat wiring in startup goes to a frame-owned object, probably FrameWindows, and the ContactInformationRequested hookup still needs a look. Tests should check several things: a second open raises the dialog that is already open rather than creating another, accepting it reloads the list only while the module is visible, and AddToContactsOpen turns false once the dialog closes.